The command tests build parameter text for TDacValue::FromString from temporary std::string concatenations such as "n" + std::to_string(i). The tests should pass plain C strings whose storage outlives the call instead, as other tests already do, while inserting exactly the same values. They should still check the same row counts.

In NamedParametersRowsAffectedAndLastInsertId the loop sets :name from "n" + std::to_string(i). In ParameterArraysRunInBatches the second parameter of each of ten array slots gets "v" + std::to_string(i). Both hand FromString a temporary std::string that dies at the end of the statement. I'd rather not depend on whether FromString converts from std::string or how it treats that temporary's buffer. Other tests, such as the new locked-database connection test, pass a char array straight in. So I'll produce the same text as NUL-terminated character data that lives at least until the end of the loop body.

For the named-parameter loop, i runs 1 to 3. A small table {"", "n1", "n2", "n3"} indexed by i works, and slot 0 is never used. For the array loop, i runs 0 to 9, so a three-char local array {'v', char('0' + i), 0} gives "v0" through "v9". A single digit is enough because the bound is i < 10, but the trick breaks if that bound grows. The values match the old ones exactly. The existing expectations should not change: RowsAffected of 1 per insert, and 6 after ExecuteBatch(6, 4). Whether the <string> include is still needed in the file needs a check.